Elements with display: inline-block are laid out wrongly. They either break the line or flow their text into the surrounding paragraph. They should sit in the line as a single box with their own content, border and background. Links and hit-testing inside the box should keep working.

TSection can already put objects at the end of its text. InsertImage builds an image from attributes, InsertPanel takes a panel, and InsertFormControl places a control. Each records Pos as the index of its placeholder in Buff and sets SourcePos. An inline block is different. The parser builds it elsewhere, with its own cell for the content, so the section only needs to adopt it. I am adding a general InsertObject that takes a unique_ptr<TFloatingObj>. It sets Pos to Buff.size() and sets SourcePos, moves the object into Images, and appends one kObjectCode character mapped to the source position. It returns the raw pointer so the parser can reach the box's cell and fill it. I prefer this to one more type-specific insert.

Elsewhere, TFloatingObj gains BaselineDrop for baseline alignment. LinkAtPoint and ObjectAtPoint check inline blocks first, and the layout walk descends into their content. A test should check that the placeholder's Pos matches its index in the text and that Images holds the box.